RemoteLink keeps three separate observer registries, one each for system events, power messages and named daemon messages. Each one repeats the same bookkeeping: an id counter, a map, a shared alive flag, posting to the executor, and an unsubscribe lambda. The power-assertion and IOKit clients also each carry their own copy of the code that reads the "kr" return code from a reply, along with the same "no reply means no device" check. I want this duplication gone so that delivery semantics and error mapping live in one place, with observable behaviour unchanged.

Right now observe, observePowerMessages and observeMessages each repeat the same steps. They create an atomic alive flag, take the mutex, take an id from nextObserver_, and insert a struct holding the executor pointer, a shared function and the flag into a std::map. After that they call ensureSubscribed when connection(nullptr) succeeds, and they return a Subscription that clears the flag and erases the id through a weak_ptr to the link. deliver repeats this the other way round. It locks mutex_, walks the matching map and posts a lambda that checks alive before it calls the function. The named-message loop also filters by event name. The three copies differ only in the callback signature and the optional key, which is where drift will start.

I plan to move this into an ObserverHub template from platform/sim/ObserverHub.h. It is parameterised on the argument types, and both observe and post take a key. events_ and powerMessages_ use an empty key, and messages_ is keyed by the event name. The hub needs to keep the current guarantee that nothing runs after the subscription ends, so it still has to check an alive flag inside the posted task and not just erase the entry. I also need to check that it handles a hub that outlives, or is outlived by, the Subscription, which the weak_ptr currently covers. With the hub, the link no longer needs weak_from_this in these paths. The per-observer structs, the maps, nextObserver_ and the <atomic> and <map> includes all go away.

ensureSubscribed currently returns early when all three maps are empty. That check becomes a test of whether the three hubs are empty, so the hub needs an empty() method. It still runs under mutex_, while the hubs probably have their own locks. That seems acceptable, because the worst case is one redundant or skipped check that the next request fixes. The "connect if possible, then ensure subscribed" step after registration becomes a small private helper, subscribed, which passes the Subscription through. The comment about a missing daemon moves to that helper.

The order inside deliver should stay the same. A power message is posted with its two uint32 values and returns early. Any other name goes first to the named-message hub, and then to the events hub if eventFromName recognises it. The malformed-power-message check, which requires both fields to be unsigned, stays in place.

Separately, RemotePowerAssertions and RemoteIOKit each define a returnCode helper in an anonymous namespace. Each of these callers first maps a missing reply to kIOReturnNoDevice, either with "if (!reply) return kIOReturnNoDevice" or with a ternary. I will add a public static RemoteLink::returnCode that takes the optional reply. It returns kIOReturnNoDevice for no reply, kIOReturnError when "kr" is missing or is not an integer, and otherwise the value. RemoteLink's header then includes platform/IOKit.h for kern_return_t. The callers that go on to dereference reply, such as createWithName and serviceOpen, are still correct, because returnCode only gives success when a reply exists. callStructMethod keeps its explicit null check, because it reads "output" even when the call fails.

For tests, I want to pin down the following. Each kind of observer still receives its deliveries on the given executor. Named-message observers only see their own event. An observer whose subscription ended before a queued task runs is not called. Subscribing before the daemon exists still subscribes on the first connection. returnCode maps a missing reply, a missing or non-integer "kr", and a normal value as described above.